The table helpers are scattered across several namespaces. Cell value conversion, column classification and default calculation for the position table sit under positions. Device-setting helpers and leading-number parsing sit under actuators. Parameter-set reset sits under editors. Callers and tests therefore have to know which module happens to hold each helper, even though they all work on the same shared tables.

The helpers should be reachable from a single namespace named after the tables, with unchanged behaviour. Callers, including the position-file open tests, should then use that one name consistently.

The file-open tests read loaded values back out of gPosiFileTable through positions::numericValue. They check fixture values such as 60.0 and 20.0 in row 1, and the defaulted 30.0, 3.0 and 2.0 in rows 6 and 7 after missing positions get defaults. The tests only assert values. Nothing in them depends on where numericValue lives, so the only reason to touch them is that the helper is moving to tables.

The move comes first. numericValue, isPosiColumn, axisOfColumn, defaultAcc and resetPosiImage leave positions. leadingNumber and resetDevSetting leave actuators, and resetParaSet leaves editors. ResultLine and resultLines also get qualified with tables:: in callers that previously used them unqualified. I could leave forwarding aliases in the old namespaces to spare the call sites. That keeps two spellings alive, and the point is that readers stop guessing which module owns a table helper. So I update every caller instead. That covers the posigrid cell text and colouring, the compare code, the record tests, the editor and table tests, the device-setting and move-window tests, the verify test and the bench. Record-specific names such as PosiRecord, kPosiRecordFields and posiRecordFromTable stay in positions, because they are about the record format, not the tables.

Code inside positions that called numericValue unqualified, such as tableValue and comparePosiRange, now needs the explicit tables:: prefix. I should still look for any remaining unqualified uses that the build might miss through argument-dependent lookup. In this file the change is a pure rename. The assertions keep their indices and expected values, so the tests still pin down that defaults fill rows 6 and 7, that row 8 keeps 20.0 and "c8", and that rows outside the file's range keep their old contents.